When the box is not found or is unplugged, the status message gives only a bare port number after "COM", for example "…COM3". On systems where serial ports are device paths like /dev/ttyUSB0, that number means nothing to the user. The message should also give the device path the number stands for, so the user can tell which port was tried.

Today SearchBox and markGone build the "not found" status by appending std::to_string of a port number, either m_lastPortSet or m_ComNumber, to texts::kNotFoundOnPort. AcquisitionEngine::BoxGone does the same with lastPortTried(). The port table m_ports already knows each port's name through portName(n), but nobody asks it. I'll add one const helper on BoxLink that formats a port as "n (path)". Every caller then goes through it, so the text can't drift apart again. That is why I'm not patching each call site inline.

Edge cases: if n is 0 or below, or above portCount(), the table has no such port. In that case, and when the name comes back empty, the helper returns just the number, as today. The helper must be public, because the engine calls it. The tests that pin the exact status strings need updating. With the simulated table they should expect "5 (sim:5)", and with the pty rig "3 (" plus the third path plus ")", and the gone case should name foundPortName().